The graphic page's toolbar has a hard-coded 880×80 box. If the page is narrower, the buttons past the edge are cut off and can't be reached. If the style's buttons are taller or shorter, the height doesn't fit them. The toolbar should follow the page width and its own natural height, so every command stays reachable.

Right now buildToolbar places toolbar_ once with setGeometry(10, 8, 880, 80), and nothing updates it afterwards. The width is fixed no matter how wide CGraphicDlg is. QToolBar only shows its extension button when it is actually narrower than its buttons, so a toolbar forced to 880 wide never does that. The extra buttons just get clipped by the page edge. The 80 height is also a guess and ignores what the style wants.

I'll use the toolbar's sizeHint().height() for the height both at build time and in a new resizeEvent override, declared in the header next to paintEvent. That override keeps the 10-pixel left margin and sets the width to width() - 20. It clamps with std::max to 0 so a tiny page never gets a negative width. I'll call QWidget::resizeEvent first.

I'm choosing this over a layout because the rest of the page, like the caption, is positioned by hand too. Tests should check that a narrow page hides no commands and that the toolbar's width follows the page's.